When kvs --batch runs a command file to its end, its exit status says nothing about failures along the way. A refused SQL statement, an SQL line not in quotes, or a command the run does not know all go by silently. A scheduler calling the batch run needs the status to show that something failed, and an unknown command should be reported by name.

Right now, izvediVrstico shows a message through ui.sporociloOkno when an SQL line's statement is not in quotes, or when the database throws EBazaNapaka. Then it simply returns or goes on. A line whose command matches no branch falls through and does nothing at all. In batch mode nobody sees these messages as failures, so the run ends as if it went well.

I plan to set p_napakaTeka on TKVS in each of those places. For a command that matches no branch, I add a final else that writes "Neznan ukaz: " plus the line and also sets the flag. That else has to skip empty commands and KOMENTAR, or blank lines and comment lines would count as failures. I expect p_napakaTeka will be set in other places too: where a table refresh ends early, and where a run ends with errors. zazeniPaketno would then read it after the run and return status 1.

I prefer one flag over returning an error from izvediVrstico. The failures come from several layers, and a single flag collects all of them. A test should run both a refused update and "OSVEZI SKS" and expect status 1. It should also check the "Neznan ukaz" text on standard error.